Building a document with the XML library costs two heap allocations for every attribute an element adds: one for the attribute object and one for its copied value. Readers add attributes constantly, so on large documents this doubles allocator traffic and scatters small blocks across the heap. Attributes created by an element should take a single allocation that holds both the object and its first value. Reading, replacing, copying and destroying attributes must behave exactly as before, including when a new value is the attribute's own current value and when memory runs out.

Today the constructor of XCXMLAttribute stores `CopyText(value)` in `value_`, and the destructor releases it with `std::free`. `SetValue` hands `value_` to `ReplaceText`. So each attribute is one `new` for the object plus one separate block for the text. I want the element's attribute path to allocate the object and the null-terminated value in one block, with the text placed just past the object, at `this + 1`. A character buffer has no alignment needs, so that position works.

Once `value_` can point into the object's own block, nothing may pass it to `free` directly. I'll add a `FreeValue` helper that frees only when `value_` is not the inline area, and call it from the destructor. `SetValue` can no longer use `ReplaceText`, since that would free the inline pointer. Instead I copy the new text first, then call `FreeValue`, then assign. Copying first also keeps the old value if the copy throws, and it covers a caller who passes `GetValue()` back in. After the first `SetValue`, the value lives on the heap like before, and the inline bytes go unused until the object is freed.

I'm making the sized block an allocation form of the class itself, an `operator new` that takes an `Extra` byte count, instead of having the factory call malloc and placement-new by hand. That way the matching placement `operator delete` frees the block if construction throws, and `Destroy`/`delete` goes through the class's own `operator delete`, which calls `std::free`. Every other `new XCXMLAttribute` elsewhere, probably `Copy` among them, also has to land in a block that `std::free` can release. So the plain `operator new` also goes through `AllocateObjectBlock` with zero extra bytes and throws `std::bad_alloc` on null. The sized form is `noexcept` and returns null, so the factory `Create` has to report failure itself. It checks the value for null first, measures it with `strlen` + 1, and treats a null result as out of memory through `check::IfNULL`, the same way other failed text copies are handled. The factory and the inline constructor stay private, and `XCXMLElement` is a friend so `AddAttribute` can call `Create`. The text-data node wants the same treatment for owned text, and the element's append path is worth fixing alongside.

Tests should cover several cases: a value read back right after `AddAttribute`, including an empty string; `SetValue` on an inline attribute, then destroying it; `SetValue(attr->GetValue())`; a second `SetValue` that frees a heap value; attributes produced by copying, which take the plain allocation path; and removing and destroying attributes without leaks or bad frees under a memory checker.